A save file does not record each goal's total at the close of the last week. Reloading therefore loses those totals, and anything that compares against the previous week's close comes out wrong after a load. Saves should carry these totals, and existing saves must still load.

The save format is a line-based text file. It opens with "korvane-save VERSION" at version 1 and runs through folder, level, files and the other sections down to maps, then "end". Doubles are written as the shortest decimal text that reads back as the same value, inf and nan included. Per-goal totals at the last week's close are not in the file, so a reload starts them fresh. I will add a "goal-totals N T1 ... TN" line after maps and raise the format version to 2. A count-prefixed single line fits the style of the neighbouring sections.

Before the first week closes, the line is written with N = 0. Reading a version-1 file must stop at maps and leave the totals empty instead of treating the file as truncated. The header comment says a file with a version above the supported one is handled specially, so the maximum must become 2. The writer, the reader and the version constant all need updating, probably in other files. Tests should round-trip totals that include inf, nan and -inf, cover N = 0, and check that a version-1 file without the line still loads.